The adder scene and the gate scene each build the same clock-stepping controls by hand: a "ručně" pulse button, a "celý mikrokrok" button placed right after it, and a "hodiny: …" status line drawn to the right of the second button. That layout and painting code is copied in both scenes, so a fix or tweak to one is easily missed in the other. I want these controls to be one shared piece that both scenes use, with the same look and the same behaviour as now.

Today AdderScene and GateScene each hold two PushButton members, pulse and microstep. Each one positions microstep from pulse.box() plus an 8-pixel gap, adds both to the scene, and in paint computes microstep.box() to draw the clockState(m_) text 12 pixels to its right. The only differences are the anchor point and the text's vertical offset: in the adder the buttons sit at bodyTop()+198 and the text at t+204, and in the gate scene they sit at bodyTop()+34 with the text at t+40. Both put the text 6 pixels below the button row's y, so a StepButtons component can take just the anchor point and work out the rest. I want it to have an addTo(Scene&) that matches how the register widgets a and b are already added, and a paint(c, machine) that draws the clock line. I keep pulse and microstep as public members instead of wrapping them, because the scenes still set onClick to their own onPulse/onMicrostep handlers. GateScene also toggles their enabled state in show() depending on gate_.

Initialisation order is safe: steps takes the place of pulse and microstep in both headers, so it stays before bodyTop_ and after the lamps. The tests that press scene.pulse and scene.microstep have to use steps.pulse and steps.microstep. The existing checks (pulse counts, clock phases, "Mikrokrok dokončen", and the buttons being disabled before a gate is chosen) should pass unchanged. That shows the behaviour is the same after the refactor.